Bulk runs over real folder trees break in several ways today. Files whose names are not valid UTF-8 are dropped or mangled. A backup folder placed inside the tree being changed gets walked like any other folder. Temporary files that were left behind are picked up as documents. Sockets, FIFOs and unreadable folders are not reported. With many workers, a few large documents can use up the machine's memory.

A run should stay within `--max-memory`. It should refuse a document that cannot fit and say so. When interrupted, it should stop starting new documents and report how many were not started.

Backups must never overwrite an existing file.

Right now paths go through `QFileInfo` and `fs::path(text.toStdU16String())`. On a byte-oriented filesystem, a name that is not UTF-8 does not survive that trip, so the path we open is not the file we listed. `GroupBySameFile` keys on `canonicalFilePath()` as a `QString`, which has the same weakness. I'll route every conversion through `files::PathOfText` and `files::TextOfPath`. I'll key the groups on `fs::canonical`, falling back to the absolute path when that fails. I'll also set `hooks.undecodableNames` so the walk keeps such names instead of discarding them.

`CollectTargets` needs to know the backup folder. I'll add a `backupDir` parameter, `stat` it once, and use an `enter` hook that declines any folder with the same device and inode. Comparing by identity rather than by path text covers symlinks and differing spellings. If the backup folder does not exist yet, every folder is entered.

Non-regular entries and unreadable folders now reach `walkFailures` as Skipped outcomes. The unreadable message uses `files::Reason(error)`. Files whose names `files::IsTemporaryName` recognises are skipped, since they belong to another run in progress or to a killed one. Relative backup names come from `lexically_relative` against the normalised absolute folder. A small `Absolute` helper strips a trailing empty filename so that a path given with a trailing slash still behaves.

`BackupFolder::Keep` currently checks `fs::exists` and then calls `copy_file`. That leaves a window between the check and the copy, and it follows whatever sits at the destination. Instead I'll open the folder with `files::OpenFolderBelow` and copy with `files::CopyToNewFile` from a descriptor opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hang the worker. An `Exists` error becomes "backup … already exists; it is left as it is". Messages use `files::ShownPath` so odd bytes print legibly. The descriptor has to be closed on both paths.

For memory, `RunTargets` builds a `MemoryAdmission` from `options.maxMemory`. Each document is estimated with `provider::EstimatedMemory`. A document whose estimate exceeds the whole budget fails at once with a message naming both sizes and `--max-memory`. Otherwise the worker waits in `Enter` until there is room. I considered just lowering the number of jobs, but one huge document would still blow the limit, so per-document admission is the better fit.

Without trimming, glibc keeps each worker's freed arenas, and documents run one after another add up. So I'll call `malloc_trim(0)` after each document, except under AddressSanitizer, where trimming breaks thread exit. The provider gets the same limits and the stop flag through `routing.limits`.

The stop flag is an optional `std::atomic<bool>*`. A worker checks it before each document, and `Enter` also returns false when it is set. Either way the outcome stays empty, and `notStarted` is counted instead of reported. `RunTargets` returns that count, so its callers must change. The printer's summary probably gains the interrupted and not-started fields. `ChangeDocument` now takes a `RunContext` bundling the provider, the backups and the stop flag, and any other callers need updating.

After a document actually changes, outside a dry run, `Sweeper` removes stale temporaries beside it, once per folder, guarded by a mutex.

Tests should cover:
- a non-UTF-8 file name that is changed and reported with `\xHH` escapes;
- a backup folder nested in the tree that is not walked;
- temporary-named files that are ignored;
- a FIFO reported as "not a regular file";
- an existing backup file that is left untouched with the new message;
- a document larger than the budget that fails without being read;
- a preset stop flag that yields a full not-started count;
- two spellings of one file that end up in one group.